The main window's menus never show which camera mode (IP or USB) or which video layout (1*1 or 2*2) is in force. A user has to guess from the window itself. The mode items and the layout items should each carry a check on the current choice, one per menu. The check should follow every switch, and choosing the item already in force should not clear it.

Right now BuildMenus adds the IP and USB mode actions and the 1*1 and 2*2 layout actions as plain triggers. SetVideoLayout stores layout_ and passes it to the panes. Nothing marks the current choice. I'll make each pair checkable and put each pair in its own exclusive QActionGroup. That lets Qt keep one item per pair checked. It also stops a second click on the active item from unchecking it, which a bare checkable action would do. The group alone can't know the state, though. The mode also changes through SwitchToNetworkMode and SwitchToUsbMode, and the layout through SetVideoLayout. So a small ShowCurrentChoices helper will set each check from mode_ and layout_. I'll call it from EnableMenusForMode, which probably runs on every mode switch, and from SetVideoLayout. The 2*2 item should count as checked for any layout other than 1, since that is what the panes show. The lookup by object name should tolerate a missing action.

The test opens the window and checks the defaults: USB and 2*2 checked, IP not. Then it switches to network mode and layout 1, and confirms the checks move with each one leaving its partner unchecked. Finally it triggers the IP item that is already in force and expects it to stay checked.